The code that checks whether held macros have moved position repeats, inline, its own search of the current macro list by id. The same lookup should be shared with the rest of the code, so every place that matches macros by id follows one rule and stays consistent.

Right now DeviceImage::MacroPositionsChangedIn walks snapshot_.macros. For each held entry it runs std::find_if over the given MacroList, comparing Id() values. It reports a change when the id is missing, or when the iterator distance from begin() differs from the held position. That lambda is a private copy of a lookup the model probably already offers, or should offer, as a by-id finder returning a pointer. I'd rather call the shared FindMacroById than keep a second version that could drift. Because that returns a const MacroRecord* or nullptr, I compute the position as a pointer difference from macros.data(). That requires MacroList to be contiguous storage with data(), which I still need to check, along with whether FindMacroById is declared in the headers this file already includes.

With that, the <algorithm> include is no longer needed. The behaviour should stay the same. A missing id still means changed. If ids repeat, the first match still counts, as long as FindMacroById also returns the first match. Tests should pin down three cases: an unchanged list gives false, a reordered list gives true, and a list with a held macro removed gives true.